While matching, the comparison builds its candidate installations directly as XML nodes in the result document, reading and rewriting attributes and re-parsing texts such as f_weight each time. This is slow and heavy. The result document should come out the same, and what a job learns about the disk should not stay in memory after the job ends.

Today Start binds the tree to the result document with m_tree.Reset(p.m_result.DocumentElement(), p.m_fileSystem.get()). GetInstallation then returns an xml::Node, and UpdateFileDetails and the removal of incomplete candidates work on attributes. For example, MissingFileOfWeight parses f_weight again on every check. I will keep the computers, media, folders, installations and candidates in the tree's own structures. Each version's file data is copied and shared through a pointer made with its first candidate, and Reset takes only the file system. In Match I write the tree into root once, after the searches and before AddEventsXML. Then I reset the tree and drop m_resolver and m_readings so nothing learned of the disk outlives the job. I still need to check that root there is the result's document element.

The written XML has to match the old output exactly: attribute names and order, escaping, the d_id numbering, and the f_weight text kept as written even when it is not a number. The MatchVersion call site and the test fixture also need updating. Tests should write the tree into a fresh document, reparse it, and then assert on that, including the removal of incomplete candidates and their empty ancestors.